Interlaced video (two fields woven into each frame) is shown and captured with combing, and nothing can be done about it. Users want an optional deinterlacing setting, off by default, that applies to pictures flagged interlaced, both on screen and in captured bitmaps. Progressive pictures should stay as they are. The frame readout should say whether the current picture is interlaced or deinterlaced.

The IBasicVideo interface is gaining a put_Deinterlace method, and PictureFacts is gaining interlaced and deinterlaced fields. This file is the fake graph used by the tests, so it has to follow along or it no longer compiles as an implementation of the interface. At the moment the script controls frame size, bit depth, keyframe spacing and luma. get_CurrentPicture builds PictureFacts from the frame number, the position and whether the frame is a keyframe, so it has nothing to say about interlacing.

I'll add an interlaced flag to FakeGraphScript, defaulting to false, so that a test can declare every picture interlaced. put_Deinterlace will follow the same keep/call pattern as put_ToneMapping. That way the call is recorded and a scripted failure leaves the stored deinterlace flag unchanged. The fake will report deinterlaced only when the script says interlaced and the setting is on. This matches the real engine, where progressive pictures pass through untouched. Tests built on this fake should check that ActiveMovieControl replays deinterlacing on OpenMedia only when it was enabled. They should also check that SetDeinterlace does not reach the graph when no media is open. Finally, the transport readout should append "Interlaced" or "Deinterlaced" only for pictures flagged interlaced.